Several things about the main window get in the way of a student working through a calculation. While the picture window is open, the moment diagram's key does nothing, because the picture window's own close key clashes with it. The menu's keys do not work at all from the model-type dialog or the input form, and inside their text boxes Ctrl+Z and Ctrl+E are kept by the box. Each new diagram pulls the main window in front of the forms being used. At start-up the picture window also does not keep a sensible share of the main window while the maximised window settles. The picture should also keep any size the student gives it.

Today the picture sub-window keeps the standard entries of its window menu together with their keys. One of those is Ctrl+W, which closes the sub-window. The comment I am adding notes that the moment diagram's menu entry uses the same key, so while the picture is open Qt sees two shortcuts for one key and fires neither. I want the window menu to keep its entries, so I only clear their shortcuts, looping over `systemMenu()->actions()` right after the sub-window is set up. That leaves the menu entry as the only owner of the key.

The menu's QActions belong to the main window's menu bar. When the model-type dialog or the input form is the active window, their keys do nothing there. I could switch the actions to an application-wide shortcut context, but then they would also fire in message boxes and file dialogs. I would rather name the forms that should share them. So `ShareShortcutsWith(form)` adds each action that has a key to that form. The shell calls it once, when each form is first created. A QLineEdit still sends a ShortcutOverride for Ctrl+Z (undo) and Ctrl+E (end of line) and claims those keys. For that I install the main window as an event filter on the form's line edits. When the override event matches a menu key, which `IsMenuShortcut` checks by building a QKeySequence from `keyCombination()` and comparing it with each action's shortcut, I ignore the event and return true. The box then does not claim the key, and the shortcut map dispatches it to the action. Line edits created after the call would not be covered. I should check whether either form adds text boxes later.

`ShowPicture` currently raises and activates the main window on every call, which covers the forms each time a diagram is drawn. I restructure it to return early once the main window is visible. Only the first call sets the geometry to the screen's available area, maximises, raises and activates. Later calls only show the sub-window and make it the active child.

The sizing needs a rule that is applied again and again. The inner area keeps changing while the window system maximises the main window, so sizing the picture once from a snapshot goes stale. `SharePicture` stores a function from the inner size to the picture size and applies it at once. It is applied again on each Resize of the MDI area, which I watch through the same event filter. To respect the student, I remember the pixel size I last set. If the sub-window's size differs from that on the next resize, the student has sized it, and I drop the rule. Comparing pixels rather than twips avoids rounding trouble in the conversion. Converting to twips and back happens on either side of the rule.

Alongside this I merge `InnerWidthTwips` and `InnerHeightTwips` into `InnerSizeTwips`, which returns a TwipsSize, since the share function takes and returns that type. I also replace `PictureLeftTwips` with `PictureRightTwips` (x plus width), which the input form's opening position now uses. Callers in the shell move over: the model dialog reads `.height`, and entering the main window calls `SharePicture(PictureStartSize)`. The input form no longer takes a frame of callbacks, and that constructor needs a look.

Tests should cover several things. The moment diagram's key should fire with the picture open. The menu keys should fire from each shared form, including while a text box there has focus, and Ctrl+Z should reach the menu rather than the box. A second diagram should leave the forms' window active. The picture should follow the inner area through resizes until it is resized by hand, and stay put after that.